When an element is deleted or otherwise forgotten, the grids that were showing it (the editor grid, the EnergyPlus systems grid, the closure-component and opening-component grids, and the database grid) keep cells that still point to it. Clicking or editing those cells can then touch an element that no longer exists. Those grids should stop referring to a forgotten element.

Right now TF_VORLANT::OlvidaElemento drops the element from seleccion and elementos_renombrados, and TF_DB::OlvidaElemento clears the legend when the element is in leyenda_. Neither one touches the grids. Cells in SG_EDITOR, TS_EPLUS->SG_EPSIST, panel_elemento->SG_MAT_COMPO_CERR, panel_elemento->SG_COMPO_HUECO and SG_BD can still hold a pointer to the forgotten XML_BASE. The next click or edit would use a dangling pointer. OlvidaElemento is probably the one place every removal passes through, so it is where the cleanup belongs.

I will not repopulate each grid. Instead I use one shared helper, OlvidaEnRejilla (with its declaration in modelos_vistas.h), that takes a RejillaCadenas and the element and makes the cells that refer to it stand for nothing. The frame loops over its four grids, and TF_DB calls the same helper for SG_BD. I still need to check that TS_EPLUS and panel_elemento always exist when this runs. A test should forget an element that one of these grids shows, then click or edit that cell and confirm nothing reaches the freed element.